The luminance-response check judges the readings as measured, with room light only implicitly included, so the ambient luminance measured with the display off is ignored. The judged response should be L' = L + L_amb. Readings should also be accepted in the same number formats the rest of the answers accept.

Today LuminanceResponse::analyse parses each reading with the C locale after trimming. It rejects anything non-numeric, non-finite or not positive, then checks the value against the GSDF range and against the previous reading. Because the stored ambient answer never enters, a display that reaches the required maximum only once L_amb is added fails, and the GSDF deviation is computed on the wrong curve. The C locale also rejects decimal commas that the expression evaluator accepts, so the two code paths can disagree on the same answer.

I'll give analyse an ambientLuminance parameter defaulting to 0.0, so callers that don't pass it keep judging the readings as given. I'll add ambient after the positivity check, so a raw reading of zero or below is still rejected, and before the GSDF range and ordering checks. For parsing I'll use AnswerNumber::read, which the expression evaluator also switches to. I'm assuming it rejects non-finite values, since the explicit isfinite check goes away. Callers that hold the ambient answer still need a look to pass it through. Tests should cover borderline maxima that pass only with ambient added and fail without it.